Several sources, this unit test file among them, have drifted from the project's formatting style. Some lines run past the column limit. A trailing comment uses the wrong spacing. A few wrapped calls and continuations break or align differently from what the formatter produces, and there are stray double blank lines. Running the formatter over the tree therefore produces unrelated churn, which gets mixed into real changes and makes reviews noisier. I want these files reformatted to match the project style exactly, with no change to behaviour, so that formatting checks come back clean and future diffs show only real edits.

In this test file, several lines are simply too long for the style. The `shell_config` helper builds `config.identifier` by concatenating the pid and a counter on one line. `ReadyOpensTheVaultWindowWithEveryOption` compares `h.vault().navigations` against a vector literal on one line. The lock test puts a range-for and its `EXPECT_EQ` body on the same line. `ATypeIsRegisteredOnce` constructs the `AppBuilder` with a nested `make_unique`/`make_shared` on one line. The lock test also has three spaces before its `// identifiers are exact` comment instead of the usual two. In `RejectedUpdaterSettingsFailTheBuild`, the `make_vault_builder(...).build(shell_config(settings))` chain is split before `.build`. The formatter would rather break after the `=` because the whole expression then fits on one continuation line.

The cause is probably that this code was written or edited without running the project's formatter afterwards. The neighbouring sources show the same drift. `setup_vault_shell` has an over-long `if` with an init-statement. `make_vault_builder` and `run_vault` have long calls. The headless backend has a one-line `dispatch` body. The frame parser and the update module each have a doubled blank line. `parse_frame` wraps its `fail` call differently from what the formatter produces. In `download_update`, the continuation of `make_request` is misaligned by two columns.

I'd rather apply the formatter mechanically across all of these files than fix lines by hand or loosen the style configuration. Hand edits tend to drift again. Changing the limit would just move the problem onto every other file. Taking the formatter's output verbatim means the next automated run is a no-op. So I accept its choices even where a hand-written wrap might look different, such as breaking after `=` rather than before `.build`.

The one spot that deserves a second look is the unbraced `for` whose body moves to its own line. It is still a single statement, and gtest's `EXPECT_EQ` is meant to be usable as the body of an unbraced loop or `if`, so it still iterates over every navigation. Everything else is whitespace and line breaking only. String literals stay identical, including the updater endpoint error message and the "hand-off frame followed by" text. So do the call arguments and the order of the components registered in `make_vault_builder`.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and passes unchanged. That includes the startup, menu-command, rejected-settings, death and app-state tests. Running the formatter in check mode afterwards should then report nothing for these files.